Cleaning a collection is slow and opaque in a run of many files. A large SGF collection only gets extra game threads when it is the run's sole entry. Progress does not move until a whole entry is written, so a big collection looks stuck. Under Split, each numbered game is written on its own, outside the write queue. It reopens its folder for each game and does not take the source file's mode. The wanted outcome: games spread over threads in any run, with live progress, and split games written like other new files.

Today Execute sets gameWorkers_ to the requested game workers only when there is one entry and no feed; otherwise it is 1. Progress comes from Report, which adds result->bytesRead once the entry is done. Entries handed to the write queue park their read size in bytesRead_ until Written picks it up. Numbered games go through WriteGame, which calls MirrorFolderOf and then files_.WriteFileAtomically for every game. That means no folder handle is reused and no stage permissions are applied. A collection under Split therefore reads and writes in a way that no other file in the run does.

For threads, I want every entry to be able to use game workers, but without multiplying them by the entry workers. So I keep gameWorkers_ as asked and add a shared atomic budget, gameThreads_, passed as CollectionOptions::threadBudget. GamePool takes what it can from the budget with a compare-exchange and gives it back in its destructor. It only starts threads once a batch fills, so small files never touch the budget. Entries running at once share the pool of extra threads, and an entry that finds none left cleans on its own thread, as it does now. A per-entry worker count would be simpler, but it could spawn workers times gameWorkers threads.

For progress, I count reading as it happens. CleanCollection gets an onProgress callback, and a small ReadProgress helper adds the difference in bytes and games to progress_ under progressMutex_. Once an update comes while the bytes read are still below the known size, the entry counts as large. It then adds its size to largeSize and its bytes to largeRead, and calls options_.onProgress after each block. Its destructor takes those back out. When the size is unknown (0), the entry never counts as large and just adds to the totals. After CleanCollection returns I call Update once more with the final counts, so the totals are exact even without callbacks. Report and Written then stop adding bytesRead, and bytesRead_ goes away. There is one edge case: an entry that ran out of memory and is queued for retryAlone_ has already been counted, so its bytesRead and games are subtracted when it is pushed onto retries_.

For split games, EntryOutput gets a StageOptions carrying the source's permissions and no in-place file, and Numbered tries QueueGame first. QueueGame opens the mirror folder with FolderFor and hands the game to queue_.Write under a tag with the top bit of size_t set (kGameTag), keeping the name in games_. Written sends tagged reports to GameWritten. That function counts the game as cleaned, adds the written size and any note, or records a FileChanged or CannotWrite failure, independently of the entry's own report. A dry run, an archive sink or a folder that cannot be made still goes through WriteGame. WriteGame now writes nothing to disk itself; on that path it returns MirrorFolderOf's status.

The BatchProgress struct also needs games, largeSize and largeRead, and a comment saying it may be reported mid-entry. The GamePool constructor needs the budget, and ProcessSource's comment should describe size.

A test should split a collection of 30 games in a subfolder with jobs set to 2, a source mode of 0640 and a umask of 022. It should check that 30 files are cleaned, each with mode 0640, and that the folder is opened only twice, once for the destination and once for the subfolder. A progress test for the large-entry counters would also be worth having.